A saved connection whose stored "id" is not a valid UUID still appears in the list, but it gets a new random id on every read. That makes it impossible to rename or remove, and it can make the active connection change from frame to frame. Such an entry should keep one stable id. That id should be the same on every read and in every replica, so that actions naming it find the entry.

Today `read_connections` fills `record.id` with `Uuid::parse(...).value_or(Uuid::random_v4())`. A legacy or malformed entry therefore gets a throwaway id each time it is read. `find_by_id` only compares the raw "id" string, so an action naming that made-up id never matches, and the existing test even asserts this. The fix is to give such an entry an id that depends only on something every replica already shares, which is the entry's `crdt::ObjId`. I plan to XOR the counter into the actor bytes and set the version and variant bits so the result is a well-formed UUID. Writing a fresh UUID into the document on read is the alternative, but reads shouldn't mutate the document.

`find_by_id` also has to accept the derived id, so rename and remove can reach the entry. This means the derivation is worth exposing in the header as a shared helper. Tests should pin down three things: the id is equal across two reads, distinct for different entries, and unchanged after save and load. Rename should keep the id, and remove should drop the entry.